When a player's own preferences file is not understood, it is copied aside to a ".bad" file. Then only the default power-up bag is filled in, and the other settings keep whatever the broken file left. A first run starts from the prefs.def shipped in the data folder. Recovery from an unreadable file should give the player those same shipped settings, so the game does not end up half-configured.

Today ReadLevelFile reads a preferences file. When keptAside reports it strange, the file is copied to name.bad and every line is still fed to readStatement. After that, the only recovery is to call UseDefaultPowerUpBag when powerUpsInList is zero. So a player's copy in a settings folder never picks up the data folder's prefs.def, even though that file is what a first run starts from. The warning text also says "the game's settings", which is vague. I want it to say a first run's settings.

Once the file is closed, I'll call a helper that reads "./prefs.def" when it is readable and is not the same file as the one just rejected. I compare with stat, device and inode, rather than by name, because a relative or different path can point at the same file, and re-reading it would recurse. When there is no separate shipped file, it falls back to the full bag, as now. The helper is declared early and defined later. The test should write junk to own/prefs.def and "sound 1" to prefs.def, then check that soundMode becomes 1 and that own/prefs.def.bad holds the junk.